Today the index file is only brought up to date at close, pack, memo compaction, reindex and flushAll, and then it is always rewritten whole. The index should follow the records after each operation by writing only its changed pages. For that, the writer has to give back the bytes it wrote and where each tag's header sits.

CdxWriter::write checks the tags, lays them out, fills the index hash into the stamp, writes the whole file through DiskFile::replaceWhole and returns only the hash. Once it returns, the buffer and layout.headerOffsets are gone. To write changed pages alone, the table has to keep a model of the file as it now stands on disk. Reading the file back right after writing it would cost a second read, so the writer should hand over what it already holds. I'm adding an optional Written out-parameter with the file's bytes and the header offsets in the order of the tags, defaulting to nullptr so existing callers don't change. The file should be moved in only after replaceWhole succeeds. On failure the caller then holds no model of a file that was never written.

The local named written clashes with the new parameter, so it becomes replaced. On the table side, takePages builds its page model from what the writer returns, or from the stored index's bytes and headerOffset when all the stored tags are adopted. A test should check that the returned headers[i] points at tag i's header in the returned file, and that the file equals what is on disk, stamp included.